When Allegro cannot initialise, for example because there is no X display, the game exits without any message. The user gets no hint of why it did not start. A failed start at this point should report the reason on the terminal.

Right now `init()` returns false as soon as `allegro_init()` fails, and nothing is printed. At that moment no graphics mode or window exists, so the usual `allegro_message`-style route probably can't show anything either. Typically this happens when there is no X display, and then the program just quits silently. One channel that still works is stderr. So I'll include `<cstdio>` and `fprintf` a line before returning false, with the same control flow as before.

Allegro fills `allegro_error` with a reason. It may be empty if the failure happened before any driver set it, so I check its first byte and fall back to "no system driver" rather than print a blank reason. I'll leave the rest of `init()`, starting with the config file, untouched. A unit test is awkward here because it needs a failing Allegro system. Running the game with no display and checking that the message appears on stderr is the practical check.